On the player details screen, a regular player's name cell differs from a bench player's only by background colour. Colour-blind players and screen-reader users cannot tell who is in the regular line-up. Regulars need a mark that does not rely on colour alone and that a screen reader announces.

Today the player details window fills each name cell with the background colour stored for that cell. Being a regular is shown in no other way, so the cue carries no meaning for someone who cannot tell the two colours apart, or who hears the screen rather than sees it. I am adding a shared helper next to ShowName, MarkNameCell(cell, regular), which takes a plain boolean. The caller works that boolean out by comparing c.background against kRegularCellColour. The helper then sets four things. The background colour comes from palette::kRegularCell or palette::kBenchCell. A regular gets a 2-pixel plain box frame and text in palette::kRegularMark, while a bench player gets no frame and black text. A regular also gets an accessible description, "レギュラー" passed through Shown so it follows the screen's language. A bench cell gets that description cleared.

Taking the colour from the shared palette, rather than from the caller, keeps the colours in one place. It also lets the frame and the spoken word travel with the colour. Clearing every property in the bench branch matters because the cells are reused on each redraw. If they were not cleared, a cell that once held a regular would keep its frame or its description. The window's call site has to change too, and I should check that kRegularCellColour matches palette::kRegularCell. A test should cover several things. A regular cell has a box frame and the description. A bench cell has no frame and an empty description. Switching a cell from regular to bench clears both.